The "no limit" main time of 356400 seconds (99 hours) exists only as a magic number inside a comment on GameRules::mainTime. Code that sets or checks for an unlimited clock has to repeat the literal. There should be one named value in the go namespace that every such place can share.

Right now GameRules defaults mainTime to 900 seconds. Its comment says 356400, 99 hours, stands for no limit. Nothing in the header names that value, so any code that offers an unlimited option or recognises one has to write out 356400. It's easy to get that wrong or let copies drift apart. I'll add a constexpr int32_t at namespace scope, next to the struct, and point the comment at it. I'm not adding a flag or changing the packed 29-byte record, because the wire format has to stay exactly as it is. The sentinel is just one of the values mainTime can carry.

Other files probably compare against or assign 356400 literally. Those still need a search and should switch to the named constant. A test should check that the constant equals 99 × 3600 and that sizeof(GameRules) stays 29, so the layout remains untouched.